The dialogs only work as modal loops, so a modeless dialog cannot sit beside the running game, drawn over the frames the window presents. While the input method composes text, the composition is not shown in the edit being typed into, and the candidate list does not appear next to it. Modeless dialogs should draw over the game and receive input. Composition should show in place, with candidates near the edit, so that Japanese text entry is usable.

The window header's event structure carries key, text, mouse, wheel and close kinds. Text arrives only as committed UTF-8, so the edit never learns about a composition in progress. Presenting uploads the last submitted frame as it is, with nothing drawn over it. I am adding an Editing kind that reuses the text field: it holds the composition, and an empty string ends it. The translator sets x to SDL's edit start. I am also adding a call that sets the candidate rectangle in the coordinates of the 640x480 frame, and the implementation maps it through the renderer's logical-to-window scaling. It skips SDL_SetTextInputRect when the rectangle has not changed, so the dialogs can call it on every draw.

For modeless dialogs, I could have the game draw them into its submitted frame. But the dialogs belong to the window thread and must stay up even when no new frame arrives. So I am adding an overlay callback that runs on the window thread. It draws into a copy of the shown frame at present time and leaves the submitted frame untouched. That also keeps the existing last-frame accessor and the PPM dump showing the game alone. A second accessor returns the presented frame with the overlay applied, guarded by the frame mutex, and it falls back to the shown frame when there is no overlay. A test should check that the overlay pixels appear in that frame but not in the last submitted one, and that clearing the overlay restores the plain frame.